The data module tests fail when the suite runs against a Firebird server (KARVO_TEST_SERVER set) and not the embedded engine. They expect the program's own login, JWDGALM8, as the current user. They also expect a bare file path as the database location. On a server made for the tests, the installation names the server host and the run's login is used, because the program's login is no user there. The tests should pass in both modes and should expect the right user and location in each. That lets the server run cover the data module too.

Three tests compare against values that only hold for the embedded run. ConnectsToTheYearsDatabaseWithTheProgramsLogin checks that SELECT CURRENT_USER returns "JWDGALM8". It and ExerciseYearIsRefreshedAtEveryConnect also check that DataBase().database equals folder.path() plus the year's FDB path. SecondAttachmentReadsTheSameDatabase checks that the second attachment's params().user is "JWDGALM8". Under KARVO_TEST_SERVER, ProgramFolder::useDatabase, by its comment, writes the server into the installation and swaps in the test run's login. So the user and the database string both differ, and the tests fail for reasons unrelated to what they check.

I won't skip these tests in server mode the way the Catec test skips its made-up password case. The connection and year refresh behave the same against a server, and the server run should cover them. I'll add two small helpers in the anonymous namespace and keep the assertions. login() returns "JWDGALM8" when test::serverHost() is empty. Otherwise it returns ISC_USER from the environment, falling back to "SYSDBA". location(file) returns the file unchanged when embedded, or serverHost() plus ':' plus the file otherwise. That follows Firebird's host:path form, which I expect the installation to produce. I still need to confirm useDatabase really builds the string exactly that way and picks the login from ISC_USER with that fallback. If not, the helper has to follow whatever it does.

One edge case: ISC_USER may be set in the environment even during an embedded run. The helper only reads it when a server host is set, so the embedded expectation stays the program's own login. The year paths still come from folder.path(), so both the 2014 and 2015 checks go through location() the same way. The other data module tests look at things other than user or path, so I leave them alone.

The tests should still pin down both things. First, the data module connects with the login the installation names, not a hard-coded one. Second, the database it opens is exactly the year's file under the folder, with the server prefix when there is one. In both modes the assertions stay strict equalities.